Reading and writing JSON is slower than it should be on large, mostly compact documents. Each comma, colon, closing bracket, object key and literal such as true or null costs a full out-of-line call, even when the next byte is exactly the expected one. Record keys are looked up by hash on every read, even when fields arrive in declared order. The writer grows its string one push at a time. I want both directions to be faster on the common compact path. Accepted input, output bytes and every error message with its position must stay exactly as they are.

Right now every structural step of the reader is an out-of-line `Cursor` member: `seq_has_next`, `end_seq`, `map_next_key`, `map_colon`, `end_map` and `parse_ident`. Each one apart from `parse_ident` starts with `peek_ws` and then branches through whitespace, EOF and the error paths. In compact JSON the next byte is nearly always the one expected, so most of that work is overhead. `try_small_int` is a separate out-of-line probe for short integers. It gives up on a leading zero, on negative zero, on 18 or more digits, and when a '.', 'e' or 'E' follows.

I plan to keep these bodies exactly as they are, renamed with a `_full` suffix, and have them serve as the slow path. The original names then become small inline checks in the header. Each check handles the one-byte case and otherwise calls the `_full` version, so call sites stay unchanged. I'll do the same for `Codec<bool>::read_text`, and `try_small_int` leaves this file. It probably moves into the header or gets folded into an inline number fast path; I still need to check where it ends up. I'm rejecting the idea of inlining the whole bodies. That would pull error formatting and `error_at` into every caller and bloat the hot loops. It would also duplicate the error logic, and errors are the part that must not drift.

The edge cases all have to fall through to the slow path. That covers whitespace before a token, EOF in the middle of a list or object, a comma on the first element, a missing colon, a non-string key, trailing characters, and a literal cut short at the end of the buffer. Because `_full` still produces every error, messages and positions should match the current ones byte for byte. Alongside this, the header needs declarations for both names. `KeyIndex::find` takes the next field as a guess and compares the two eight-byte words plus the length, with a full compare only for keys longer than sixteen bytes. The writer moves to a length-tracked buffer.

Tests should pin down the following:
- identical error text and offsets for truncated and malformed input;
- whitespace placed at every structural point;
- empty and nested arrays and objects;
- literals ending exactly at the buffer end;
- out-of-order keys and aliases, so the wrong guess falls back to the hash;
- keys of length 8, 16 and 17;
- the writer's output, byte for byte, once the buffer grows past its first capacity.